Byte-level ASCII helpers are scattered across the code. Word-character tests are redefined privately in the regex engine and the pattern planner, and byte scanning sits in the Unicode text header. These copies can drift apart, so each byte-classification rule should be defined once and shared.

Today the regex engine keeps its own is_ascii_word in an anonymous namespace: underscore, digits and ASCII letters. The pattern planner keeps a near twin, is_ascii_alnum, without the underscore. The unicode_text header also declares non_ascii_offset and lowercase_ascii_letters, which work on raw bytes and need no valid UTF-8, so they do not really belong with the code-point helpers. I am moving all of these into one base header, byte_scan.h, and including it wherever they are used. I prefer that to having the planner include the regex engine, or the reverse, because neither should depend on the other for a one-line predicate.

The shared versions have to keep exactly the same character sets, or word-boundary decisions change quietly. In particular, underscore counts for the word test but not for the alnum test. Some other file now includes compared_text.h in place of match_spans.h. It probably depended on these helpers only indirectly, so that still needs a look. The tests should pin down both predicates at the boundary bytes ('_', '0', '9', 'a', 'z', 'A', 'Z' and their neighbours) and on a high byte. They should also confirm that non_ascii_offset still returns n for all-ASCII input.